When a Fischertechnik box stops answering during a run, the failure is reported once and the run stops. The layer then reconnects, but the box can come up without saying anything, so that reconnect does not show whether the box is really back. The keep-alive then finds the box silent and reports the failure again, and keeps doing so for as long as the box stays silent. A silent box should be reported once only. The next run's failure, or a failure after the box has answered again, should still be reported as a new one.

Today communicationError returns early while flags.linkFailed is set, and that flag is "reported once until the next connect". After a run's output byte goes unanswered, the run stops and connect(true) runs as a reconnect. If that reconnect did not fail, it clears flags.linkFailed. The keep-alive timer then fires, its exchange goes unanswered, and communicationError counts a new failure and shows the message again. Some boxes come up without a word, so the reconnect proves nothing. Each keep-alive against a silent box therefore repeats the same report.

I will track whether the link is "unproven". After a successful reconnect the link is unproven, and any answer clears that, because markExchange already records every exchange. A plain connect that is not part of a reconnect also clears it. I also need to know that the failure comes from a keep-alive exchange, so InterfaceLayer::keepAlive sets a flag around wire->keepAlive. The fix is confined to the keep-alive path while the box is unproven and neither flags.running nor flags.testMode is set. In that case communicationError closes the link and returns. It does not report. Simply keeping flags.linkFailed set after the reconnect would be the wrong fix: the next real start would then be suppressed, and a box that really came back and later failed would go unreported. Closing the link also drops its keep-alive, so no further keep-alives retry and report.

Some edge cases need care. A run or test mode must keep its normal reporting, and that is why both flags are excluded. The next start has to connect again and report its own failure afresh. Once the box answers after a reconnect, a later keep-alive silence is a genuinely new failure and has to be counted.

The test should walk through that whole sequence. A run fails and reconnects. An unanswered keep-alive then writes its bytes but leaves the message count at one, removes the keep-alive timer, and leaves the link closed and linkUp false. A further keep-alive writes nothing. Next, a new run fails and is reported as the second failure. After it reconnects, one answered keep-alive is followed by a silent one, and that silence is reported as the third.